Routines now use newer automation members: shape enumerators, batched formula reads and writes, undo scopes and screen updating. Some Visio installs are older servers that reject these as unknown names. Tests cannot currently make an otherwise capable fake drawing behave like such a server. We need a way to do that, so the fallback path for older servers gets exercised and stays correct.

This test header already wraps an automation reference so that calls made through it fail as planned. `refusing` does it by installing a hook via `interceptCalls`, and objects reached through the wrapped reference carry the same hook. For old servers I want that same mechanism, but the wrapper should fail on member names rather than on a call count. I'll add `without`. Its hook holds a set of member names, and for each one it throws `UnknownMember` with kind `errkind::kOle` and a message of the form "Unknown name '…'.". It throws `UnknownMember` and not a plain `Error` because the fakes and the COM layer now report unknown names that way, and the fallback code probably catches exactly that type.

I'll also add `kNewerMembers`, the default set: "_NewEnum", "GetFormulasU", "SetFormulas", "BeginUndoScope", "EndUndoScope", "ScreenUpdating". The set uses `std::less<>` so the hook can look up a `string_view` without making a copy. Callers can pass a smaller set to cut off one feature at a time. A test should run the same routine on the full model and on `without(ref, kNewerMembers)` and check that the results match. It should also check that a member outside the set still goes through.